Two gaps in the command-line reads. First, the JSON from `qvctl read --json` gives the value grid only as padded display strings such as "     16", so every script has to trim and parse them before doing any arithmetic. The same values should also appear as plain numbers, one array per block, next to the strings. Second, text that comes from a device or a file is printed with every non-ASCII byte turned into \xNN. That makes Cyrillic port names and messages unreadable. Real UTF-8 letters should print as they are. Control bytes and bytes that are not UTF-8 should still appear escaped, so they cannot move the cursor, retitle the window or clear the terminal.

ReadJson builds, for each of the four blocks, a list of quoted ValueText strings for grid indices 3 through 13, with the leading blanks kept, and joins them into "values". Those strings match what the window shows, which is useful, but a consumer cannot do math on them. I will keep "values" exactly as it is and collect a row of ValueNumber results in the same loop. Each row becomes a "numbers" array through JsonNumbers, the same helper that already writes scales and steps. I still need to check that ValueNumber returns the integer the grid shows; 3840 and 400 in the expected output suggest it does. The field goes after "values" and before "measured". The header comment should list it, and the ReadAsJson test should expect [16,32,48,40,24,64,80,3840,8,400,200] for the first block.

For terminal output, Printable escapes everything outside the printable ASCII range, and that is what mangles Cyrillic. I do not want to change Printable, because other code may rely on its ASCII-only result. Instead I will add a TerminalText next to it. It walks the string and asks a helper how many bytes at the current position form a printable character. Printable ASCII counts as 1 byte. Lead bytes from 0xC2 upward start a 2-, 3- or 4-byte sequence, and every continuation byte must have the 10xxxxxx form and fit inside the string. A 0xC2 followed by a byte below 0xA0 encodes a C1 control, so it gets length 0. Whenever the length is 0, that single byte goes through Printable and comes out as \xNN, and the walk moves on one byte. That way one stray byte cannot swallow the valid text after it.

The edge cases are a truncated sequence at the end of the string, a lead byte followed by ASCII, lone continuation bytes, the lead bytes 0xC0 and 0xC1 (which always yield 0), DEL, ESC, and the C1 range. Which messages should go through TerminalText rather than Printable still needs a look at the callers. Port names and file names in error lines are the obvious candidates.

A test should check four things. A Cyrillic string comes through byte for byte. ESC, 0x7F and 0xC2 0x85 become \xNN. A lone 0xD0 at the end, or a lead byte followed by an ASCII letter, escapes only the bad byte and keeps the letter.